The link watch lists the bus four times a second. Each time, it reads the strings of every FTDI chip, and every read opens that chip's device node. A foreign chip left plugged in gets opened over and over for no reason. Its strings should be read once for as long as it stays put, and read again only after it is replugged. The simulated chip has to support this and count the reads so a test can check it.

The simulated chip can't tell a test how often its strings were read. It counts only opens, control requests and bytes. It also has no bus address, so a link that wants to remember strings per device has nothing to key on. I'm giving Chip a stringReads counter. ftdi_usb_get_strings2 bumps it at entry, before the plugged and mayOpen checks, so even a read that fails counts as an opening. I'm also adding an address field on bus 1. Every plug-in and every Replug takes the next address the way the kernel hands them out, so a replugged chip looks like a new device and its strings get read again. The address lives under mu beside generation. I'm adding a line to the header comment, since strings are read in order and stop at the first one missing. That is why the link's retry without the serial depends on -9.

The test needs to pin down three things. A foreign chip sitting alone on the bus through 20 rounds of the link watch is read exactly once. After a replug it is read once more. It is never opened, so opens stays at 0.